The ONNX wrapper and the source-separation helpers sit in namespaces and header paths that no longer match the layout. The ONNX code now belongs under analysis, separation belongs under stems, and platform and beat headers live in their own subfolders. The stems session code, its header, the tests and the benchmark tool should build against the new layout, with no change in behaviour.

The stems session file includes "stems/platform.h" and names the ONNX types as plain `onnx::Runtime`, `onnx::SessionOptions`, `onnx::Session` and `onnx::inference_threads()`. Inside `lorvane::stems` that resolves to `lorvane::onnx`. Once the ONNX wrapper moves under `analysis` and the platform header moves into a `platform` subdirectory, none of this compiles. The file needs only mechanical edits: the new include path, and `analysis::onnx::` qualification in `runtime()` and in `Sessions::build`. The `runtime()` signature gets longer, so I wrap it onto three lines. The selection policy, thread count, graphics branch and slot caching all stay as they are.

I could add a namespace alias or a using-declaration inside `stems`. I prefer the full qualification because the header already spells `analysis::onnx` in its `Session` alias and its `runtime` declaration, and the tests and benchmark do the same. An alias would keep a second name alive for one type. The same rename also touches the stems header, the stems test (`stems::separate::Planar`), the ONNX test, the beat test's include, and the benchmark's `stems::separate` calls. Every other user of `onnx::` or `audio::separate::` still needs a search. The existing tests should pass unchanged in substance, which confirms that only names moved.